Species that share a palette colour are told apart only on the per-species line chart, where their lines get different dash patterns. On the basal-area composition chart and the diameter-distribution bars, those species are painted identically, so the stacked layers cannot be read apart. They should be distinguishable there as well, and a species' pattern should match across charts. The composition chart's share axis should also run exactly from 0 to 100 with whole-number labels. When a requested year is not recorded, the error should also say how many years were recorded.

Today `lineStyles` walks `data.species`, counts how many earlier species map to the same `paletteColour(...).rgb()`, and turns that count into one of four pen styles. Only `speciesChart` calls it. `compositionChart` gives each `QAreaSeries` layer a plain `paletteColour` brush, and `diameterChart` calls `setColor` on each `QBarSet`. Two species that land on the same palette entry therefore render as identical blocks in the stacked area and stacked bar charts. Those charts are exactly where neighbouring layers need to differ.

The useful part of `lineStyles` is the counting, not the pen style. So I want to split it. `colourRepeats` returns, for each species, how many charted species before it share its colour. `lineStyle(repeat)` maps that count to a pen style. A new `fill(colour, repeat)` maps it to a `QBrush` with a pattern. I could add a second function that recomputes the count and returns brushes, but then two copies of the colour-sharing rule could drift apart. With one counter, the nth user of a colour gets the nth pattern on every chart, which keeps the line chart, the areas and the bars consistent. Repeat 0 maps to `SolidLine` and `SolidPattern`. Species with a unique colour, and the first user of any shared colour, therefore look just as they do now. The other brush patterns are back-diagonal, forward-diagonal and diagonal-cross hatching, so they stay distinct from one another. Both tables wrap with `% 4`, so a fifth species on one colour repeats the first pattern. That is already the line chart's behaviour, and I accept it.

In `diameterChart` the range-based loop over species has to become an indexed loop so `repeats[s]` can be looked up. `setColor` becomes `setBrush` with the patterned brush. The border stays `OUTLINE`, so hatched bars keep a visible edge. In `compositionChart`, `repeats` is computed before the loop, and `setBrush` takes `fill(...)` in place of the bare colour. Hatched brushes leave gaps where whatever is behind shows through. Stacked layers don't overlap, and the outline pen marks each boundary, so that should still read clearly. It is worth a visual check against the chart background.

For the share axis, `addValueAxis` is given 100 as its maximum. I still need to look at what it does with that. It probably pads or rounds the top, since the axis can apparently end somewhere other than 100 today. Shares sum to 100 by construction, so I set the range to 0–100 right after creating the axis. I use six ticks so labels fall every 20, and a `%.0f` format so they print as integers. Setting this locally keeps other charts using `addValueAxis` unaffected.

The year-validation message in `writeRunCharts` currently gives only the first and last recorded year. That can mislead when the recording is sparse, because a year inside the range may still be missing. I add the count of recorded years. `years.size()` is a `size_t`, so the format needs `%zu`, and the arguments have to stay in order with the existing `%d` placeholders. The check can only be reached with a non-empty `years` if `front()` and `back()` were already safe, and I am not changing that.

Tests should pin down several things. `colourRepeats` should give 0 for every species with a distinct colour. For three species on one colour it should give 0, 1 and 2, in order, regardless of species interleaved between them. `lineStyle(0)` should be solid, and `fill(c, 0)` should be a solid brush of `c`. `fill` and `lineStyle` should wrap at four. The composition chart's y-axis should report min 0, max 100 and six ticks. The bar sets' brush style for a second same-coloured species should not be solid. The stderr message for an unrecorded year should include the recorded count.